When a line of a result or Gauss-point header cannot be written, the header call should report the failure and write nothing more. That includes the "Values" line that opens the data block, not just the earlier lines. Today nothing checks this line by line, so a header could keep writing past a refused line, or drop the failure of its last line, and the caller would get a half-written block with no error. I want every line of PostBeginResult and PostBeginGaussPoint covered, so a failed header always comes back as an error and stays cut off at that line.

The existing write-failure tests use real streams that fail as a whole. For example, a binary stream whose close reports a negative status. They show that a failure surfaces somewhere. They do not show which header line failed, or whether writing stopped there. PostBeginResult with two components, a vector type, Gauss-point location and a range table should emit four strings: Result, ResultRangesTable, ComponentNames and Values. PostBeginGaussPoint with a mesh name and internal coordinates should emit four as well: GaussPoints, Number Of Gauss Points, Nodes included and Natural Coordinates. Whether each header function checks the status of every one of these writes, especially the trailing "Values", still needs a look in the implementation.

To test it, I need to refuse exactly one string and count what comes after it. Corrupting a real file cannot do that, so I'll write a small CPostFile subclass. Its WriteString counts calls and returns 1 on the n-th call. Every other method succeeds, and Close sets g_closeStatus to 0 so closing stays clean. I install it directly in g_resultWriter, which means the test needs post_file.h for the base class. I assert at the start that no writer is already open.

I'll loop the refused index from 1 to 5. For indices 1 to 4, the call should return 1 and the writer's string count should equal the refused index, meaning nothing was written after the refused line. Index 5 is the control case: no fifth string exists, so the call returns 0 and exactly four strings were written. That fixes the line count of each header and catches any extra line. After each round, PostCloseResultFile should return 0, and I expect it to free the writer and clear g_resultWriter so the next iteration starts fresh. Whether it really clears g_resultWriter probably also needs checking.

If the implementation ignores the "Values" result or continues after an error, these checks will point to the exact line. I'll fix the header code to match, rather than loosen the expectations.